The update-run test for stops checks the VEK service state only after `Run()` has returned. It is meant to prove the service is restarted by the time the run ends, but by then teardown or later steps may have changed the state. That makes the check weaker than its comment claims ("stopped for the update, and back"). The test should pin down the service state at the moment the run finishes.

Today the test holds a reference to `m.VekService()` and compares it to `platform::ServiceRunning` once `m.Run()` has returned and its exit code has been checked. So it sees whatever the value is after the whole run has unwound. If the service is only put back during cleanup after the log closes, or is left in some other state at the true end, the test cannot tell. It also cannot catch a case where something restores the state afterwards and hides a bug.

I'll capture the value at the exact point the run ends. I'll set `m.system.atEnd` to a lambda that copies `service` into a local `atEnd`, then assert on that copy. This probably relies on the fake system calling `atEnd` at the end of the run. That needs checking, and so does whether other files must add or wire up the hook. The local starts at 0. If the hook never fires, the assertion fails, and it should not silently pass. The existing checks stay as they are: the exit code, and the log ending with the stop's last line and `[END]`.